The guard-button service (module 52) reaches into runtime internals. It keeps its own copy of where the CONFIG and OTHER segments hold the guard_button byte, the authorisation flag, the parent-mode word and the hold-inhibit byte. It finds its hold timer by assuming that the timer was registered first at start-up. It edits the select list and fd sets by hand, and it ends its main loop with bare numbers. If the runtime changes any of this, the service breaks without warning. It should rely only on what the runtime publishes, with its own header kept private to the service.

Today the header carries a gdbtseg namespace with the segment layout as the service sees it. CONFIG is 28376 bytes, with guard_button at 27648 and the authorisation flag at 27722. OTHER is 228 bytes, with the int32 parent-mode word at 4 and the hold-inhibit byte at 189. A handful of static_asserts and four inline accessors that take a ProcInfo go with it. The parent-mode accessor copies the word out with memcpy because the segment promises no alignment. Those segments belong to other modules. A second copy of their layout can drift from the real one and still compile, and the static_asserts only check the copy against itself.

The runtime now has a segments header with the sizes, offsets and readers, so I drop the whole namespace and include that header instead. I could keep gdbtseg and assert it against the runtime's values, but that still leaves two sources to maintain. The runtime readers take the raw segment pointer rather than a ProcInfo, so the callers change. DirectGuardRequest reads the flag from pProcInfo->pConfigData, and the word test no longer needs to build a ProcInfo at all. The unaligned read has to survive the move. The existing ParentModeWord test fills OTHER with 0xA5 and puts the word at byte 4, so a wrong offset, width or byte order shows up there. With memcpy gone from the header, the cstring include goes too, and the test file that still calls memcpy includes it itself.

The hold timer is the second dependency. HoldTimerHandle reads TimerCntInfo[0].iTimerSelectDes[1] on the promise that slot 0 is registered first. That depends on both the registration order and the runtime's table layout. Instead, the service keeps the handle that ComTimerSet returns. The header declares a function for the start-up code to call in place of calling ComTimerSet itself. It registers the timer as one-shot, 250 ms, with TimeUpFunc, stores the handle, and returns it or -1. The start-up code in gdbtproc.cpp probably registers the timer directly today, so it needs a look. The start and stop paths must also cope with a stored -1 rather than passing it on.

StopWatchingDevice shifts iaSelectDes and pSelectProc down and clears the fd in stSelectFds and stReadFds. It runs from the device's own handler, in the middle of a pass over that list. I hand this to ComSelectRemove, which is meant to be called from inside ComSelect. I log the "no longer watched" line only when it returns 0, so a device that is already gone does not log twice.

The loop's return codes 0 and 2 become the runtime's named served and end values. The header also pulls in the messaging header, probably for those values and Send, rather than getting them by accident through another include. The opening comment should say that the header is private to the service and its callers, and that the segment layout now lives in the runtime's header.

For tests, the fuzz harness should size CONFIG and OTHER and poke the four fields through the runtime's constants. It should accept only the served or end result from FifoReadFunc and compare the state only when the loop does not end. A hold-timing test should register another timer before the hold timer. It should then check that a press starts and stops the handle the service stored, not whatever sits in slot 0.